Closing a user dictionary rewrites its file from only what this session holds, and that loses data. Words another session saved in the meantime disappear. So do lines that hold no word, such as over-long lines or lines with a zero unit. A file that could not be read whole (no byte-order mark, or reads that fail partway) is still written over, destroying content that was never loaded. Opening such a file should report an error and leave it untouched. Closing should keep everything in the file except what this session itself removed.

Today `openunicode` feeds every line straight into `wordSet` through `ReadUserDictionaryFile`, throws the `UserFileRead` result away and returns 0. A file without the mark therefore loads nothing, and a read that fails halfway loads only the lines before the failure. `close` then calls `WriteBack`, which builds the bytes from `wordSet` alone and replaces the file. The unmarked file gets rewritten with the mark and loses its lines. The half-read file loses its unread tail. Anything another session wrote since this one opened is also gone, because the file is rebuilt from a snapshot taken at open time.

I see two fixes the code suggests and reject both. The first is to keep writing `wordSet` but merge the current file into it at close. That would bring back every word this session removed or cleared. The second is to hold the file open or locked for the whole session, which would block other sessions for far too long. Instead the list should remember its own edits. `add`, `addw` and `remove` go through small `Insert` and `Erase` helpers that record into a session edit log, and `clear` records into it directly, but only when the list is written back at all, meaning neither `TypeReadOnly` nor `TypeSessionOnly`. `Erase` records a removal only when a word was actually erased. `clear` records every current word as removed before emptying the set. `close` then takes the writers' lock and rereads the file as it is now. It applies the edits to that content and writes the words followed by the lines that held no word, so those lines survive.

Reading has to separate a word from a line. A line with its LF and one CR stripped is a word only if it stays within the length limit and has no zero unit. Both loaders should use that same rule, so `open` and `openunicode` skip the same lines that `close` keeps. The reread in `WriteBack` must insist on a whole read too. If the file has become unreadable since open, `close` returns `ErrorFileSave` and writes nothing, rather than guessing.

In `openunicode` I load into a local set first. If the read is neither whole nor `Missing`, I return `ErrorFileOpen` and leave `wordSet` alone, so nothing half-known ever reaches a write-back. A missing file still adds nothing and returns 0. Otherwise the local set is swapped in when `wordSet` is empty, or merged, so the existing linear-time hint insertion is kept. `open` gets the same line rule and a clearer return: it succeeds on a whole read or `NoMark` and fails otherwise. It still replaces `wordSet` only on `Read`. I need to check `IsWholeRead` to confirm which results it counts, in particular how `Missing` fares in `open`.

The header comments for `openunicode` and `close` need rewriting to state the refusal and the new write-back rules. The class also gains the edit member, which means `dicdictionary` needs the include for it.

For tests, the old case where an unmarked file is written back with the mark is now wrong and should become a refusal that leaves the file byte for byte as it was. The "no mark" row in the `openunicode` table goes. A new test should pin down that over-long lines, zero-unit lines and a file made of CR-only endings are written back after the sorted words, unchanged except that a last line without an LF gains a line end. I also want tests for a concurrent writer's words surviving a close, and for a removal not coming back. The fuzz target can inject read failures and check that a refused file is untouched, and that only the removed word's line is ever lost.